When questions are loaded from the practice database, numeric columns (A2_1, A13, E3, E4, F1, xx, ecount) are taken from each column's text form and then parsed. A value that SQLite holds as a real number, such as 3.0, has a text form that integer parsing probably rejects, so it comes back as 0. The double xx also makes a needless trip through text. NULL text columns should leave the record's default value untouched. Every column, including ignored ones, should not need to become a QString first. Loaded records should hold the numbers the database actually stores.

Today readQuestions builds a QuestionRecord for each row. For every column it passes StatementBinding::text(query, c) into QuestionRecord::set. That function computes value.toInt() up front, then assigns either the string or the parsed number, depending on the field. It does this for Ignored fields too. QString::toInt fails on a string like "3.0" and yields 0, so any integer field stored with REAL affinity is probably lost. xx gets toDouble on a textual rendering instead of the stored value. How StatementBinding::text renders NULL still needs a look, but whatever it returns is assigned over the member.

I'll split the single setter by kind of value. A static isNumeric(Field) names the seven numeric fields. setNumber(Field, double) truncates to int for the integer fields and stores xx as-is. setText(Field, const QString&) keeps the K3..A10 range handling for the K array and assigns the remaining string members. Then the reader can fetch a SQLite::Column once and choose: getDouble for numeric fields, and getText with getBytes for text fields, decoded with QString::fromUtf8. I prefer this over making set() smarter about parsing strings. Rendering to text and parsing back is the root of the loss, and the column already knows its type.

The reader also changes. It skips Ignored columns outright, and it skips NULL text columns so defaults survive. Numeric NULLs go through getDouble and probably become 0, which matches the old failed-parse result. It emplaces the row in place instead of moving a local. The header declares isNumeric, setText and setNumber in place of set. Tests should cover these cases: an integer column stored as REAL (3.0 → 3), an integer stored as text, xx keeping its fractional part, a NULL text column leaving the default, an ignored column, and a K-range column landing in the right K slot.